A magic-wand click that lands on a lone pixel, with no neighbour matching its colour, selects nothing today, so the person cannot select or act on that one pixel. A one-pixel wand region should become a real selection like any larger one. A region with no pixels at all should still leave nothing selected.

`CIE_ImageSelection::SetRegion` takes a `CIE_SelectionRegion` and decides whether it is a selection. For a one-point region such as `AddPoint(4, 4)` it currently leaves `active` at 0 and `kind` at -1, which is the no-selection state. The cause is probably that it tests the region's bounding box as if it were half-open, so width or height zero means empty. A wand region's box is inclusive, though: a single pixel has right == left and bottom == top. The emptiness test therefore throws away exactly the one-pixel case.

I want the rejection to depend on the region actually having no points, or on an inclusive box, rather than on a zero-width box. Changing the box convention everywhere would ripple into the flipping code, which mirrors within the box. In the test I first pass a default-constructed region and expect `active` 0 and `kind` -1. Then I pass the single pixel and expect `active` 1 and `kind` `kSelectionRegion`. The loop over heights 5 and 4 should still confirm that flips mirror within the inclusive box.